In the large world, countries with fewer than three tiers get one more tier abroad, but that tier's club finances come out badly wrong. In a weak country the added tier's clubs pay far less in wages than they earn and pile up money; in a strong country they pay more than they earn. The long-run economy test is loose enough to let the hoarding through. The added tier's squads should be strong enough to match what their league level pays, so money stays balanced across seasons. The median club balance should then stay within half its start either way.

Right now `Welt_Bauen` gives every tier a base strength of `d.staerke * 8 - stufe * 140`. This is the country's top strength minus 140 points for each tier down, with ±60 of spread and a clamp to 100..900. The large world appends a copy of the last tier for countries with fewer than three, and that copy is treated as just one more step down. A club's income follows its league level alone, while its wages follow squad strength. So the added tier's wages depend on how strong its country is, but its income does not. For a weak country the level-50 tier ends up with cheap squads and a surplus. For a strong country the level-33 tier ends up with expensive squads and a deficit.

The clubs whose income matches their wages are the home country's four tiers. These sit 25 levels and 140 points apart. So I take the strength those tiers would have at the added tier's level. That is `LAENDER[0].staerke * 8` minus 140 points per 25 levels below 100. I cap it at the base of the tier above, which is `basis + 140`, so the added tier is never stronger than the one over it. I put this in a small helper with a comment, because the reason behind the number isn't obvious from the formula. The other obvious option is to change the 140-point step for these countries, but that would still tie strength to the country rather than to the level that sets income.

I compute the level as `100 * (size - stufe) / size`, which gives 50 for a one-tier country grown to two and 33 for two grown to three. I assume the income side computes level the same way; that still needs a look. To know which tier is the added one, `Plan` records its index, with `SIZE_MAX` meaning none, which needs `<cstdint>`. Deutschland's tiers are overwritten after that, so if it ever had fewer than three tiers its index would be stale. That also needs checking.

The existing economy test allows the median balance to reach twice its start. Now that the surplus is gone, I tighten that to 1.5 times, keeping the lower bound at half. The comment changes to "within half its start either way". The total balance must also stay non-negative every season.